Factory reset writes the master presets to the pedal with its own store loop and its own way of building the DSP programs for each slot. A restore of a backup does the same job in a different code path. The two can drift apart, and they already have: factory reset does not check each store's echo the way a restore does. I want factory reset to write the presets exactly as a restore writes a backup, and the library program builder to produce the same programs a restore stores. Then a reset pedal ends up in the same state as a restored one and is checked just as strictly.

Today `library_program_builder` returns a lambda that holds the library by reference. For each engine, X and Y, it copies `library.image(algorithm)`. If the algorithm is in range, it then runs a static `ProgramPatcher` over every `kSpCount` parameter. `factory_reset` copies the master bytes into `image` and walks `kSlotCount` slots. For each slot it builds the parameters and programs, calls `link.store_preset`, and stops at the first nonzero return without a retry. After each store it bumps `r.stored`, reports progress and pauses `kBetweenStores`. At the end it calls `read_all_to_backup` and compares the buffer with the image from `kPresetImageTitlesOffset` onward. The comment even says "as a restore does", but a store is never verified by its echo here, and all of this duplicates the backup-writing path.

I will use what the backup code already provides instead of patching this loop. `library_programs(library)` gives per-slot programs, and `write_all` stores every slot with echo verification, stops at the first failure and reads everything back. `library_program_builder` then becomes a thin adapter that copies `built.x` and `built.y` out. It captures the programs object by value, so its lifetime no longer depends on this lambda's capture. I still need to check whether that object holds the library by reference. If it does, the library must still outlive the builder, as it had to before. `ProgramPatcher` no longer belongs in this file, and `ops/Backup.h` replaces it.

The result mapping needs care. `r.stored` becomes `written.slot` when the failure is a store failure, and `kSlotCount` otherwise, because every slot was stored and only the read-back failed. I need to confirm which `Failure` value an echo mismatch reports. If it is not `Store`, `stored` would overstate the count. `r.verified` and the local `ok` both come from `written.ok()`, so the globals step still runs only after a full, verified write. Progress steps and their labels now come from the shared writer, so anything that counted the old per-slot progress may see different steps.

Tests should pin down several things. A reset against the simulated pedal stores every slot and reports verified. A store that fails at some slot leaves `stored` equal to that slot index, `verified` false, and the globals untouched. A corrupted echo also ends the write. The test reporter records every progress step, which lets a test check the steps a reset reports.